The real-input test helper that drives windows through the X server with XTest cannot hold anything down. Its click and key-press calls send the press and the release back to back and flush them together, so a menu sees both in one turn of the message loop and acts as if nothing was pressed. Tests need to press and release buttons and keys separately, with the message loop running in between, the way a hand would. They also need to know whether a window is mapped and viewable before they send input to it.

Right now `click` moves the pointer with `XTestFakeMotionEvent`, then fakes a button press and a release, and flushes once. `pressKey` looks up the keycode, optionally wraps it in a Shift_L press and release, and taps the key down and up through the local `tapKey` helper before one `XFlush`. Each call is atomic from the test's point of view. Because press and release reach the client in the same batch, the app probably handles both in one pass of the loop, and a JUCE popup menu never registers the press. Adding a sleep inside these calls would not fix it, because the test's own message loop has to run between the two events. So the primitives have to be split and the test has to decide the timing.

I'm replacing both calls with `moveTo`, `setButton(button, down)` and `setKey(keyName, down)`. Each one flushes on its own, so every event reaches the server when the test asks for it. Shift stops being a special case: a caller holds "Shift_L" with `setKey` like any other key. That makes `tapKey` unnecessary, so it goes. `moveTo` still converts logical to physical coordinates through the desktop displays. Every method still returns early when there is no display. I'm also adding `isViewable`, which calls `XGetWindowAttributes` on the peer's native handle and checks for `IsViewable`. It returns false with no display, or when the call fails. Tests can then wait until a window can actually take input.

The header comment should tell callers to hold a press for a moment while the loop runs. Every caller of `click` and `pressKey` has to be rewritten to the new calls, with loop pumping in between. A test should show that a button held across a loop turn opens or selects in a menu, and that a window counts as viewable only after it is shown.